The "Minimum Balance" figure shown on the form is worked out inline in the presenter, while the advisor and the simulator report now need the same figure. Any of them could drift from the others. The form's label should show the shared minimum balance, so every place reports one consistent number.

Today refreshBalanceLabels builds the minimum balance caption from the unit wager times a literal multiplier, 100 when conservativeBetting is set and 200 otherwise. The advisor is gaining a minimumBalance() that gates Start, and the simulator's Report now carries a minimumBalance from the style. If the label keeps its own arithmetic, it can disagree with what Start actually checks. So the caption should call brisvale::minimumBalance(unit, conservative), one free function in the namespace that the advisor and the style can probably share. I still need to look at where that function is defined and that it keeps the same 100/200 factors. The per-spot label beside it still uses its own 30/67 multipliers, and I leave that alone. The stale "set_backcolor" comment above paint gets corrected to "paint" while I'm in the file.

A test should check that the caption reads "Minimum Balance:$" followed by unit times 100 in conservative mode and unit times 200 otherwise. It should also check that this value equals what the advisor's minimumBalance() returns for the same form.